The two PDF export paths, the single-document export and the book export that puts several documents into one file, each set up their own in-memory buffer and PDF writer, and each set the title and creator metadata separately. This copy-pasted setup can drift, so that the two kinds of file end up with different metadata. One shared path is wanted, with no change to either output.

Right now `WritePdf` and `WritePdfBook` each do the same setup. They make a `QByteArray`, wrap it in a `QBuffer` opened for writing, and build a `QPdfWriter` in an inner scope. They set the title and the "Kvelta" creator, draw, and return the bytes once the writer has gone out of scope. The inner scope is important. The writer must be destroyed before the bytes are returned, or the file is not finished. That fact is written out twice. Only the drawing is different. `WritePdf` calls `PaintDocument`. The book path sets the page layout from the first document and then draws every document with one painter.

I plan to move the shared part into a helper in an anonymous namespace. It will be a template that takes the title and a callable, which receives the `QPdfWriter&`. Each public function then passes a lambda that captures by reference. I am choosing a template over `std::function` because it is a small internal helper and the lambda is called right away. There is no reason to erase the type. I could have had `WritePdf` call `WritePdfBook` with a one-element span. But `WritePdf` goes through `PaintDocument` and its `LayOut(...)->print` path, while the book path draws by hand. Merging the two could change the single-document output. A test should check that both exports still give valid PDFs with the expected title and creator. It should also check that a book made from an empty span still returns a finished, non-empty file.